When a table is saved over a file that has more than one name (a hard link), the save replaces the file, so only the name that was saved shows the new table. Every other name still shows the old contents. A plain write updates every name, and users who link a file on purpose expect that. Saving should write such a file in place, keeping its mode, so all its names show the saved table. There is one exception: in a folder that other users may change, the name may have been linked by someone else to one of the saving user's files. There the file should still be replaced, and the other name should keep the old file.

Today a regular file goes through staging. The save writes a sibling staging file, gives it the old file's owner, group and mode, and renames it over the target. The documented cases for writing in place are non-regular targets, a sticky folder that forbids replacing another user's file, a folder that refuses new entries, and the owner and group fallbacks. A file with several links is not among them, so the rename cuts it off from its other names, and they keep the old bytes.

Writing in place whenever the link count is above one would fix that, but it is not enough on its own. If the folder can be changed by someone other than the saving user, that person could have made the target name a hard link to some other file the user owns. An in-place write would then change that other file without the user meaning to. Replacing the name in that case leaves the linked file alone. So the rule I want is: write in place only when the file has more than one name and nobody else may change names in its folder. That means the folder is owned by the saving user and has no group or other write bit. In every other folder, keep staging.

The other choice the code suggests is to always stage and accept the broken links, which is today's behaviour and the complaint. Trying to guess who made a link from the file's own owner doesn't help, because the scenario is exactly a file of the user's own. The folder's owner and mode are what decide whether someone else could have planted the link.

The edge cases are a group-writable folder (0775), a world-writable one (0777), a shared folder with the sticky bit (01777), and a 0755 folder owned by another user. All four must replace. Only the last needs root to set up, so that test row is skipped otherwise. In every case the file keeps its mode, owner and group. In place this holds naturally; on replacement the existing attribute copying already handles it. Nothing may be left in the folder or in the temporary directory.

Alongside this, the save file's write call now takes a byte array rather than a pointer and a length. The existing staging test that writes "new" has to follow that. The class documentation needs the new in-place case spelled out, including why folders others may write are excluded.

The test should cover csv, xlsx and xls in the user's own 0755 folder, plus csv for each of the four replacing folder kinds. For each case it makes a 0640 file, links it under a second name outside the folder, then sets the folder's owner and mode and saves. It checks that:
- the saved name reads back as the new table;
- the file's identity is unchanged exactly when the save should be in place;
- the attributes still match the old ones;
- the other name shows the new table when written in place, and the old bytes otherwise;
- the folder holds only the one name, and the temporary directory is unchanged.